Every session that opens a dictionary file reads and checks the loose-typing word index on its own. The index is immutable and a few megabytes, so sessions on the same file each hold their own copy. The store layer also depends on the loose index type. I want sessions that open the same file to share a single loaded index, safely across threads, and to reread it only when the file has been rebuilt.

Today `Dictionary::loose_index()` returns a `Result<loose::Index>`. It looks up the `loose_index` row "trie", shrinks the page cache, and opens the blob. It then calls `loose::Index::read` directly over a reader that copies bytes from the blob, and returns a "no loose-typing index" error when the row or the blob is missing. Because the dictionary header includes `loose/index.hpp`, the store knows the index format. A cache that lives in the ranking layer would have to call through that method anyway.

I am turning the method into `read_loose_index`, which hands a callback the blob's size and a `BlobReader` that is valid only during the call. It returns false, without calling the callback, when the row or the blob is absent. Decoding and checking move into a rank-side `read_loose_index(const Dictionary&)`, which keeps the old failure cases, and into an `IndexCache`. The cache is keyed on path, size and modification time and holds `weak_ptr`s behind a mutex. Once the store reports errors only from `open`, the header comment has to change to say so. The cache-size restore has to run whether the blob opens or not.

The benchmarks and the session need to move to the new calls. Tests should pin down a few things:
- Two gets of an unchanged file return the same object.
- A rebuilt file is read anew.
- A file with no index returns null.
- A damaged blob also returns null.